When a run fails because the port would not open, the run record diagnoses the port. Today that diagnosis can open every port on the system just to list alternatives, which is done without the user knowing. It can also record a misleading text when the port opens fine by then. The record should say only what went wrong with this port.

In RunEnded, when the exit code is Port and the connect phase finished nothing, I store DiagnosePort(record_.port, record_.baud).text as portProblem. For a missing port, DiagnosePort appends the output of OpenablePorts, which calls ListPorts and so tries every port on the machine. That is fine when the user asks for a diagnosis. It is not fine in a record written silently after a failure. I'll give DiagnosePort a listOthers parameter that defaults to true, so other callers keep listing. The record passes false. OpenablePorts becomes a helper that returns an empty string when listOthers is false. Its text gains a leading space, so each sentence now ends with its own period and the helper's output attaches cleanly.

The other gap is a port that opens fine at diagnosis time. The problem is then None, and its text would not explain the earlier failure. For that case I write that the port opens now and was busy for a reason the system did not give. Tests should pin down that a missing port's record text has no port list, and that the default call still lists ports. They should also cover the None wording.